On a large book of about 100 files, typing \ref{ takes too long before the label popup appears. Each keystroke also pays for gathering, sorting and measuring the full candidate list. Completion should stay responsive on long documents, showing tens of thousands of labels or citations with little delay per keystroke. That way writers do not feel the editor stall mid-sentence.

Right now showCandidates calls candidates(kind) whenever the kind changes or the popup is hidden. Only the labels keep a cache, in _labels and _labelSources, and citationItems rebuilds every time. CompletionModel::setItems stable-sorts every list it receives, so each popup opening re-sorts thousands of labels. On top of that, sizing the popup calls sizeHintForColumn, which measures every row. I want one cache per kind, keyed by int(kind) in a QHash. Each entry records the FileSymbols pointers it was built from and a count of how often the bibliography was read, which a connection to entriesChanged bumps. An entry is rebuilt and sorted only when the sources differ or that count moved. The sort moves out of the model into the rebuild, and candidates becomes a const function taking the files and sources it already has. This is better than clearing the cache on document edits, because the shared symbol pointers already show what changed.

setDocumentFiles must clear the whole hash. A stale entry should still reset the model even if the kind is unchanged. Popup width should come from the first 50 rows only, with uniform item sizes set. A benchmark should open \ref{ on the book and check that at least 10000 candidates are offered.